The GTK window view feels rough in everyday use. The mouse wheel does nothing, so a scrolled list such as an overfull message centre cannot be scrolled. When a window opens, GTK puts the focus in whichever edit field it picks, when the window itself should start out with it. Clicking into a select-all-on-focus field fails to leave its text selected. Untitled windows such as the toast show up blank in window lists. A window that is busy laying out a long text when it appears may be placed by the window manager rather than where the kit asked. Make all of these behave as a user expects.

Today the canvas only subscribes to motion, button and leave events. No scroll event reaches us, so a Box whose GetScrollRange is positive can never be moved with the wheel. I will add the scroll and smooth-scroll masks and connect a scroll-event handler. The handler turns a notch up or down, or a smooth delta_y, into a pixel amount of a fixed step per notch. It calls FindControlAt at the pointer and walks up through GetParent to the first Box that can actually scroll, then calls ScrollBy on it. If no such box exists, it returns FALSE so the event can propagate. I scroll the nearest box rather than some top-level one because nested lists should scroll on their own. The message centre with 25 types is the case that makes this matter: its list is taller than the work area.

The select-all-on-focus handling is wrong in a subtle way. The current button-press handler grabs the focus, selects the region and returns TRUE. The entry's own press handling apparently takes the focus before our press handler runs, though. When it does, the has-focus check makes us bail out, and even when we do act, the entry's later click processing can reset the cursor. So I need to record the intent when focus-in arrives. The way to tell it came from a click is gtk_get_current_event: a left-button press means a click. On button release I clear the flag and select all from an idle callback, so the entry's click handling has already placed the cursor. The idle callback holds a ref on the entry so a freed widget is not touched. Focus arriving by Tab is not a button press, so it leaves the flag false, and later clicks also leave it false.

For initial focus, once show_all and SyncEntries have run I set the window focus to the canvas explicitly. That way GTK does not pick the first entry, and a field is entered only by a click or by Tab.

For titles, an empty title now falls back to the text of the first visible, non-clickable Label within the caption band. That band is the larger of caption_height_ and 48. RichEdit is excluded because it probably derives from Label. The lookup is a recursive walk through Box children. Because labels can change, the sync idle re-applies it whenever GetTitle is empty. I only call gtk_window_set_title when the text actually differs, to avoid churn.

Placement is the trickiest part. If SetRect runs before the window is mapped, I note it in a flag. Until the window is mapped, OnConfigure stops forwarding moves into window_, so a window-manager placement cannot overwrite the kit's rect. On map-event I clear the flag and move the window back to GetWindowRect, unless it is maximized, since a maximized window must not be dragged. Resizes still pass through during this time. An alternative would be to fight configure events indefinitely, but respecting the WM after map keeps user moves working.

Tests should run under a real X server with openbox and xdotool. They should check that the wheel scrolls the list, that the canvas holds focus at first, that a first click selects all while a second places the caret, that the window-list title is the caption text, and that the final geometry matches the centred rect even with a long text in the window.